Reading values from large INI documents is slow. Every lookup of a section or a key scans the document from the top. A file with thousands of sections, or a section with thousands of keys, therefore costs time roughly quadratic in its size to read through. Project files that hold many point sections, each read key by key, are the main victim. Lookups should cost about the same no matter how big the document is. The behaviour must not change: matching stays case-insensitive, the first of duplicate names still wins, and writes, deletions, section erasure and clearing must show up in later reads right away.

Today `findSection` walks `sections_` from index 1 and compares each name to the requested one with `iequal`. `findKey` walks every line of the section the same way, and `writeString` repeats that walk to find an existing key before it appends a new one. Each call is linear. A reader that asks for every key of every section pays that cost again and again. That is the cause of the slowness, and nothing about the stored data is wrong.

My plan is to keep hash maps beside the data. Each `Section` gets a map from lower-cased key to the index of that key's line. The document gets a map from lower-cased section name to the section's index. I will store indices rather than pointers. `sections_` grows with `push_back` and the line vectors grow with `insert`, so pointers would dangle after those calls and after copies of the whole object. Indices stay valid as long as I keep them in step with those calls. A helper that ASCII-lower-cases a string produces the keys. I still need to check that its folding matches `iequal` exactly, because a mismatch would change which names count as equal. I fill the maps with `emplace`, which does not overwrite an existing entry, so the first section or line with a given name keeps winning, as it does in the linear loops. Section 0, which holds the lines before any header, stays out of the section map, just as the loop starts at 1.

The maps have to be built and then kept current. `fromBytes` builds them once all lines are parsed. `writeString` needs care in two places. When it creates a section, it appends one entry for the new last index. When it adds a key, the new line goes in before any trailing blank lines. If it lands at the end of the section, I can add one entry at its position. Otherwise later lines shift down by one, so I rebuild that section's key map. The shifted lines are probably only blanks and never keys, but rebuilding there is cheap and I don't want the code to depend on that. Updating an existing key goes through the map and leaves the line's position alone, so no map change is needed there.

The other mutations are simpler. `deleteKey` still finds the first matching line and erases it, then rebuilds that section's map. This shifts the indices after it, and it also lets a later duplicate of the same key become the one that reads see. `eraseSection` shifts every section after the erased one, so it rebuilds the section map. `clear` resets the sections and empties the section map. The non-const `findSection` probably just forwards to the const one, so it gets the speedup too. That is worth confirming.

I considered fixing this in the callers, for example by having the project reader collect section names once. That helps one reader and leaves every other user of the class with slow lookups. The maps cost some memory per section, which is acceptable for a class that exists to be queried.

A test should cover a case-insensitive read of both section and key names, and a file with duplicate keys and duplicate sections where the first must win. It should write a key into a section that ends with blank lines and then read that key and every earlier key. It should delete one of two duplicate keys and check that the other now answers. It should erase a middle section and check that the sections after it are still found. It should clear the document, write to it, and read the write back.